The line socket treats a lone CR as the end of a line, so mail text that contains a bare CR gets split into two lines. A fragment can then be mistaken for a dot end line or a server answer, which confuses POP3 framing. A lone CR should stay inside its line, and the line should end only at the line feed. The socket tests should expect this.

Two tests in this file currently rely on the lone CR being a line end. ReadLineIntoOneStringGivesTheSameLinesAndReusesItsMemory expects "lone\r" and "pair\r\n" to come back as separate lines. ReadReplySkipsShortLinesAndTrimsLeadingWhiteSpace feeds "a\r" as a short line that ReadReply skips. The POP3 dialogue is being reworked so that any text standing where an answer belongs puts the connection in doubt. Splitting at a bare CR could cut a fragment out of mail text that starts with "+OK" or a dot, which would hide a framing problem or invent one. Keeping the CR inside its line is therefore the safer reading.

The expected line in the first test becomes "lone\rpair\r\n", and its comment now speaks of a line with a lone CR. This pins down that ReadLine and the single-string path both return it whole. In the reply test, "a\r  \t+OK go\r\n" would now be one line that starts with "a". ReadReply should not trim that to "+OK go", so I drop the "a\r" and keep the empty and blank lines, which are still skipped. One edge case still needs a look in the socket code: a CR that arrives at the end of one read, with its LF still to come, must not close the line early.